Batch conversions currently give the user no control over where and how output files land. Every output is named from the title and dropped flat into the output folder, so a source library arranged in subfolders loses its layout. Re-running a job converts everything again, even files that are already done. Users want three saved preferences: keep the source folder structure, name outputs with a user-defined naming pattern, and skip outputs that already exist. These should be editable in Preferences and honoured when Start is pressed.

Today StartButtonClick builds a settings object from the persisted preferences (CPU count, UseAllCPUs, CustomCPUNumber) and hands it to m_run through setSettings. Preferences1Click copies those same persisted values into a struct, shows PreferForm, and on Accepted writes the chosen values back into p.settings. Naming and skipping behaviour are not part of either path, so the run always uses its defaults. The new options, KeepFolderStructure, OutputNamePattern and SkipExistingOutputs, probably live in the settings struct and PreferForm, and the run settings probably have naming.keepTree, naming.pattern and skipExisting. I still need to check those. Here I wire the values through both paths in the same way as the CPU fields, except for the pattern at Start.

The pattern needs care. It comes from the settings file, which a user can edit by hand, so it may be malformed even if the dialog validates what it accepts. Passing a broken pattern to the run could produce nonsense names or a failure partway through a batch. So at Start I check it with namePatternProblem from conversion/name_pattern.h and pass it on only when that returns an empty string. Otherwise naming.pattern stays unset and names come from titles, as they did before. I prefer this to blocking the run with an error, because a stale preference should not stop a conversion that worked before. keepTree and skipExisting are plain booleans and are passed straight through.

Tests should check three things. All three values survive a round trip through Preferences, both when the dialog is accepted and, unchanged, when it is cancelled. A valid pattern reaches the run settings. An invalid pattern leaves naming.pattern at its default.